WebP is being added as a file type the program reads and writes, but the hostile-file tests do not cover it yet. A tiny WebP that declares a huge picture must be refused cheaply, with a message naming the size and the byte count. An honest flat WebP beyond the slack must still load. Without these tests, WebP could slip past the guards that protect the other readers.

The hostile-file suite has two tables. One lists tiny files declaring huge sizes, each paired with the exact refusal message. The other lists honest solid-colour files big enough to pass the size-versus-bytes slack, each written by an external tool, some with options. PSD, TGA, DCX and others are already there. WebP now sits in the type table with its own codec behind libwebp, so it needs entries too. I'm adding a lossy and a lossless file of 16383 x 16383, which is WebP's largest side. The expected messages say "WebP file declares 16383 x 16383 pixels, more than its 58 bytes can hold" and the same with 38 bytes. These match the wording of the PSD entries, so the check probably runs before libwebp decodes anything.

For the honest case I only add a lossless file, written with -define webp:lossless=true. Lossy WebP cannot keep the solid colour exactly, so a pixel-exact comparison would fail. Flat lossy pages are already covered by the round-trip test, and I note that in a comment. The test should pin down the exact messages and show that the lossless flat file still reads in full.